Reading a plugin's info file loads the whole file into memory, however large it is. A description is only a few lines, so a huge file (even a sparse one that takes no disk space) should be refused with a clear size error before it is read, not swallowed.

Today ReadPluginInfo calls ReadFileContents with Links::kFollow and the default withBytes, so every byte is read. It treats a missing file as an empty PluginInfo and then parses the bytes as JSON. Nothing limits the size, so a multi-gigabyte or sparse file would be pulled into a string before parsing even starts. ReadFileContents is gaining a maxBytes cap. It checks the file's reported size before reading, checks again as bytes arrive, and reports an oversized file as kTooLarge. I will pass a local one-mebibyte constant in an anonymous namespace. That is plenty for a few lines of description and matches what the host settings reader uses. Keeping the constant local, rather than sharing a module-wide limit, keeps it tied to what this file holds.

The existing problem handling after the call probably covers kTooLarge as it covers other non-missing problems, through DescribeProblem, but that path needs a look. A test should write a file just over the cap, ideally sparse, and expect a refusal naming the limit. A file just under the cap should still parse.